A few spots in the page-session code and its neighbours don't match the project's formatter style. These are the postMessage lambda, the nested ternary choosing the find handler, the comment columns in WebView::Handlers, and a setHandlers call in a test fixture. Running the formatter rewrites them, which clutters unrelated diffs. They should be brought into line with no change in behaviour.

In postMessage, the onMain call passes a lambda with a long capture list and breaks its parameter list onto a dangling line. It would read better with the whole lambda starting on its own line after the opening parenthesis. In postFindEvent, the ternary that picks side.find.next, previous or done is packed onto two lines with odd alignment. Laying it out one branch per line, with the conditions aligned, makes the three choices easy to see. I am keeping the ternary rather than turning it into if/else, because the reference binding to the handler is the point of it, and a reformat must not touch logic.

The same pass covers the other files: the trailing comments in WebView::Handlers shift one column left, and the setHandlers call in the test fixture is rewrapped. Nothing is renamed or reordered, and captures, moves and the kNoContent reply stay as they are. The existing tests for script messages and find actions should pass unchanged. The real check is that the formatter leaves these files alone afterwards.